The helper process can be given only one staging folder, so it may write in just one place where documents are copied and pages are taken from. The program needs several staging folders per helper, and the helper's own header comment should describe that correctly.

Today the helper's header comment says it may write in its profile, in TMPDIR and in VARNELLO_LOK_STAGING, one percent-encoded folder. The parent side, HelperProcess, now takes a list of staging folders. It percent-encodes each one and joins them with colons. Percent-encoding leaves no colon, so the colon cannot appear inside an encoded folder name. helperFolders in the sandbox code splits the variable on ':', decodes each part and keeps only those starting with '/'. This file's comment has to say the same thing, or a reader would expect a single path.

Only the comment needs to change here. The parsing lives in helperFolders, and this file probably just relies on it. A test should pin down that several folders, including names that hold colons or odd bytes, each become writable. It should also pin down that an empty or relative part adds no writable folder.